Two cache writers each carry their own copy of the same "write fields in pieces, hash each part, append the hash at the part's end" logic. The copies can drift apart, and the file format would then break silently. One shared way of writing hashed parts is wanted, with the byte layout on disk kept exactly the same.

Today the atomic-file code exports `append_in_pieces`. It copies a block into `piece` a step at a time, each at most up to the room left below `FilePieceSize`, or at least one byte when there is no room. It calls `flush` whenever the piece reaches `FilePieceSize`. The kept-tables writer and the orders-cache writer both wrap it in lambdas that keep a running `stable_hash` and write the 64-bit hash at each part's end. The orders cache even has its own `FieldHash` class for this. I am moving the piecing and hashing into one writer type in its own header. `append_in_pieces` leaves this file and its declaration, and `<algorithm>` goes with it because nothing here uses `std::min` or `std::max` any more. Any other caller of `append_in_pieces` still needs a look.

The orders-cache reader now keeps a bare `std::uint64_t` hash through `stable_hash`, so it must match exactly what the new writer seeds and chains. A test should pin down three things. The bytes written must be identical to the old layout. A column larger than one piece must be flushed across several pieces. A part's end hash must read back as valid, and a changed byte in the part must make the check fail.